Saving a show is slower than it should be. Every save first builds the document up as a tree of Qt JSON objects and then serialises that tree, and building the tree costs more than the serialisation does. I want the output written out directly. The files must still be byte for byte what Qt produces today in both the pretty and compact forms, so existing files and diffs stay stable. Values that could not be read back, such as a non-finite number or an empty URL, must still be refused with an error that names their place.

Right now each writeValue overload returns a QJsonValue. Lists build a QJsonArray by appending elements. Maps and records insert into a QJsonObject, and JsonObjectWriter keeps a QJsonObject that it hands back through take(). The whole show becomes one nested Qt tree, and only after that is it turned into bytes. Every member therefore goes through a QJsonValue, and every insert goes into a sorted object that may allocate. That overhead is what I want gone.

I'll add a small JsonWriter that appends to a single QByteArray. It has begin and end for objects and arrays, key, element before each array entry, string, number, integer and boolean, and a finish step. Every writeValue overload and template then takes a JsonWriter& and returns nothing. The record template opens the object, lets jsonFields drive JsonObjectWriter, and then closes it. JsonObjectWriter now holds a reference to the writer rather than its own object. Keeping the overload set and the jsonFields visitor means the reading side does not change, and the place checks that throw ShowJsonError stay exactly where they are. Another option is to keep the QJsonObject tree and only speed up toJson, but the tree is the cost, so that doesn't help.

The hard part is matching Qt's output byte for byte. In indented form that means four spaces per level, ": " between key and value, and a final line break. Compact form has no spaces at all. QJsonObject sorts its keys and a streaming writer does not, so the order has to come from the callers. QMap already iterates in key order, so tables are fine. The jsonFields lists, though, are in declaration order today, so each one has to be rewritten into sorted key order, and the comment above them should say so. A side effect is that the reader now meets members in that order too. The test expecting the first missing field for a bare projector mapping to be "crop" will now see "corners" first, so that expectation changes.

Numbers and strings need the same care. Doubles have to be formatted the way Qt formats them, which covers tiny and huge magnitudes, values around 9e15 where integer-looking output ends, and negative zero. qint64 has to work down to its minimum. Strings need Qt's escaping for quote, backslash, tab, newline and other control characters. Qt leaves DEL, non-ASCII text, astral characters and the slash alone, and I must not escape them either. Enums still write their raw string.

JsonPlace is built on every member and key, so it should be cheap as well. It can point at the key QString instead of copying it, with a note that a place must not outlive its key. That works because the map key and place both live through the write call. On the reading side, JsonReader can take its value by value and move it in. The UUID check can parse the 16 bytes directly with a shared hex-digit helper instead of validating first and then calling QUuid::fromString. Neither of those is required, but they sit on the same hot path.

The test that matters pins the layout to Qt's. I'll encode a full show whose host string holds tab, quote, backslash, newline, a bell character, DEL, accented and CJK text, an emoji and a slash. The delays and durations will be 1e-7, 100000, 9e15 and 1.5e300, one fade will be -0.0, and the universe will be the qint64 minimum. For both the pretty and compact forms, the bytes must equal QJsonDocument::fromJson(bytes).toJson in the matching Qt format, and decoding them must give back the same show.